The CSV row writer in the report code now appends to a standard string rather than a Qt byte array, so the sequence CSV export no longer builds against it. It should work with the writer again and still produce the same bytes, with the byte-order mark first.

Today sequenceCsv starts a QByteArray from kCsvByteOrderMark and hands it to CsvRow for the header and for every sample row. CsvRow and its number helper now take a std::string and append to it with += and append, so that buffer no longer fits. I could change the function to return std::string. But its callers, starting with exportSequenceCsv, probably still expect a QByteArray, and I don't want to widen the change. So I build the text in a std::string and convert once on return, passing data() and size() cast to qsizetype so the length is explicit and not inferred from a terminator.

One edge case: the string is now built from kCsvByteOrderMark as a C string, which stops at the first zero byte. A UTF-8 byte-order mark has none, but I should confirm the constant is what I think it is. The rest of the row logic, velocityRow and the unit suffix, stays as it is. A test should pin that the output starts with the mark, that the header carries " (m/s)" or " (px/s)" depending on metres, and that the whole output matches what it was before.